The find-as-you-type index is too costly on large catalogues, at 50,000 movies and more. Every connection that opens a catalogue pays to read the index's trigger definitions. Building the index, and keeping it current when a movie is saved or deleted, adds noticeable work. The index also stores per-document bookkeeping that searching does not need. I want the index leaner and its triggers shorter, so that opening, filling and updating all cost less. Search results must stay exactly as they are today, because users should see no change beyond speed.

Today tbl_Find_Document is created with only the searchable columns. Its key is SQLite's implicit rowid, which the fill and the reindex statements set explicitly from [Movie_ID]. Both FTS5 tables use it as external content with no content_rowid, so they key on that hidden rowid, and the document table's triggers pass new.rowid and old.rowid into them. As a result, every statement that writes documents has to spell out "(rowid, col, col, …) SELECT [Movie_ID], col, col, …". That includes the reindex text, which is repeated inside every source-table trigger. Since every connection parses every trigger the first time it reads the catalogue, that repeated column list is paid for on every open.

My fix is to give tbl_Find_Document a real [Movie_ID] INTEGER PRIMARY KEY as its first column. That column is a rowid alias, so storage and lookups stay as they are, but the key now has a name and sits in a fixed position. Once the key is the first column, the reindex and fill statements can become a plain "INSERT INTO tbl_Find_Document SELECT * FROM qry_Find_Document". The DELETE can test [Movie_ID] instead of rowid, and no column list is needed at all. The reindex text shrinks to two short lines with a single placeholder, which makes every trigger that embeds it shorter. Both FTS5 tables get content_rowid='Movie_ID' so they read through the named key, and the document triggers pass new.[Movie_ID] and old.[Movie_ID].

I could keep the explicit column list and only tidy the format. But that list is exactly the text that grows with every searchable column and is repeated per trigger. Relying on SELECT * does carry a risk. It is only correct if qry_Find_Document yields [Movie_ID] first and then its other columns in the same order as columnList(). I still need to check the doc query's select list against columnList(). If the two drift apart, rows would land in the wrong columns silently, with no error.

I am also adding columnsize=0 to both FTS5 tables. This drops the per-row token-count table, which makes inserts and deletes cheaper and shrinks the file. The trade is that bm25 and column-size lookups have to go back to the content table. I believe the grid orders by title rather than by rank, but I still need to check whether anything in the find code uses rank or bm25 before I rely on that.

Existing catalogues matter too. Any file whose index was built in the earlier shape would now carry tables and triggers that no longer match. I need to look at how the upgrade step decides whether the index exists and whether it has to rebuild an index of the wrong shape. Catalogues from the first release, which have no index yet, are simply built fresh. The benchmark's firstRelease path covers that case by generating without the upgrade.

Tests should pin down several things. After a fill, each FTS5 table passes its 'integrity-check' against tbl_Find_Document, and every tbl_Find_Document row's [Movie_ID] equals the id of the movie whose text it holds. After editing a title, a person or another joined field, and after deleting a movie, the index still passes its integrity check. The same queries should also return the same movie ids as before, including word prefixes, trigrams and field-scoped terms like director:.